The test and source files around the exercise initiation service and the table drills no longer match the project's formatting style. Many lines run past the width the style allows, and wrapped expressions break before the `+` operator instead of after it. Short one-line helpers are also laid out inconsistently from file to file. I want this code reformatted to the current style, with no change in behaviour, so that the formatter reports it clean, diffs stay readable in narrow views, and later functional changes are not mixed with whitespace noise.

Right now this test file builds its fixtures and expectations on very long single lines. `speakableTable` calls `tableOf` with the header and both rows on one line. `openExercise` in the fake screen pushes a long concatenated string. Several `showTableExerciseSetup` and `initiateTableExercise` calls run well past a sensible width. Where an expression was already wrapped, as in the loop that builds the `asked` strings, the continuation starts with `+`. That is the old operator-first layout. Nothing about what these tests check is wrong. The problem is purely layout.

The cause is probably that the formatter configuration moved on, with a narrower column limit and trailing binary operators, and these files were never re-run through it. The neighbouring files show the same drift. The table generator tests have a one-line `PrintTo` that the style now wants as a full block. The screen tests have template helpers `top` and `find` that the style now wants with the template header on the same line, and short static helpers like `click` and `ui` that now need bodies on their own lines. The service's own `showTableExerciseSetup` and `buildTableDrill` signatures are too wide as well. So this is one mechanical pass over all of them, not a hand edit of one file.

I run the formatter over these files rather than hand-tuning individual lines. The style file should stay the single source of truth, and a hand layout would be undone on the next format run. I also keep the change to whitespace and line breaks only. No renaming, no reordering of arguments, and no extracting of temporaries to shorten lines, even where a local variable would read nicer. Mixing that in would make the pass harder to review as behaviour-neutral.

A few spots need a careful look after formatting. The `EXPECT_FALSE(...) << ...` and `EXPECT_EQ(...) << c.text` streams now put the `<<` on a continuation line. That is fine, because gtest's streamed message binds the same way. Raw string literals such as the `<tts word="...">` fixtures and the JSON in `collectionLesson` must come through byte for byte. The formatter only moves the surrounding `.arg(...)` chain and the `QString json =` break, not the literal contents. That matters because the `stripTtsTags` cases and the question texts compare against exact strings. The parameterised `DrillCase` initialisers in the generator tests get one field per line in places. I have to check that the braces still group selection, fill and options the same way.

Outside these files, anything else the new style flags should probably get the same pass so the tree is uniformly clean. Which files those are still needs a look with the formatter's check mode rather than a guess. No headers, build files or public signatures change. Parameter lists are only rewrapped.

There is no new behaviour to test. The existing tests are the check. They must compile and keep passing unchanged in meaning. That covers the setup calls recording "setup: Second for verbs" and "setup: First for verbs", the options drill's exercise title, the fill-in answers with no `<`, and the silent no-op when the screen is gone. The real gate is that the formatter, run in check mode over these files, reports nothing left to change.